On Windows the tools mishandle non-ASCII text. A file or folder name outside the ANSI code page arrives mangled from the command line. The UTF-8 the tools print shows as garbage in a console whose code page is not UTF-8. Names should arrive whole, and console output should read correctly whatever the code page.

Today readCommandLine walks argv directly. On Windows, argv is the command line already narrowed to the ANSI code page, so characters outside it are lost before the code ever sees them. The folder and names then become paths built from narrow strings, which Windows reads in the ANSI code page too. Output goes to std::cout and std::cerr as UTF-8 bytes, and the console renders them in its own code page. So I am adding three functions to this os header. commandLineArguments returns the arguments after the program name as UTF-8; on Windows it reads them from the UTF-16 command line. pathFromUtf8 builds a path from UTF-8 text. showUtf8InConsole makes a stream that reaches a console write UTF-16. Streams going to a file or pipe keep their UTF-8 bytes. I considered changing the console code page and decided against it, because that would affect the user's console beyond this process.

readCommandLine changes to take a vector of strings, and Tool::start calls both new setup functions. On Linux, commandLineArguments just copies argv, skipping the program name, and showUtf8InConsole does nothing. The console buffer has to hold back a UTF-8 character split across writes, and it flushes at line ends. Tests should pin down several things. readCommandLine must still handle a value option placed last. A non-ASCII name must round-trip through pathFromUtf8. A character cut across writes must not be emitted half-way. It is worth checking whether other callers still pass argc/argv to readCommandLine.